Loading a long history file is slow. Every spin read is added to the model and announced one at a time. After the read finishes, the whole history is encoded and checksummed for the recovery journal in a second pass. A large file should load without that per-spin work and without the extra pass at the end. The journal must still hold exactly the same replace record as before, and that record must read back spin for spin.

Today BeginLoad clears the model and AppendLoaded adds and announces each spin separately. EndLoad then hands model_.Spins() to journal_.RecordReplaced, and JournalReplace walks every spin through AppendNumber and computes the CRC over the finished string. I want the load to collect the spins and replace the model once at EndLoad. The journal record should be built as the pieces arrive. For that I'll split JournalReplace into a builder that appends spins and runs the CRC incrementally with boost::crc_32_type. Sealed gets an overload that takes a precomputed check. JournalReplace itself stays as an Append followed by a Take, so the two paths cannot drift apart. I'll grow capacity by half at a time so that many small appends don't trigger a reallocation each.

Take has to reset the builder so it can be reused. Empty pieces have to work too. Numbers off the wheel should still be written as they are, so that reading them back fails the record. The test writes a long history in pieces of growing size, starting from zero. It checks that the result is byte-for-byte equal to JournalReplace of the whole, that it reads back identically, and that a second Take yields the empty record.